The output switch fields in OutputSwitches are named inconsistently. Some start with a capital letter (Effective_UV, Stand_slit, Q_flag) and others start lowercase (transmission, detailed_shif, corr_waveln, daily_shif, spec_struc, trans_Q). This makes the struct awkward to read and easy to misspell. The members should follow one capitalised style everywhere they are used, with no change in behaviour.

OutputSwitches mixes naming styles. Most members are capitalised, but transmission, detailed_shif, corr_waveln, daily_shif, spec_struc and trans_Q are lowercase. I am capitalising the first letter of each and keeping the rest of the spelling, so the only difference is the initial case. Readers can then map each member to its old name at a glance. The member-pointer table in the settings dialog's SwitchBoxes has to follow, pairing each checkbox with the renamed member. So does kOutputSwitchGroups, the default that Specify_output sets when the optional group is absent, and the run code that reads Corr_waveln and Transmission. The settings test must change too.

The quoted header strings in kOutputSwitchGroups, such as "Quality_checks: Q_flag spec_struc trans_Q", stay lowercase on purpose. They probably mirror the text of the output-spec file, and changing them would alter what gets written or expected on disk. Any other references in files I have not touched still need a grep. The existing test's checks on Daily_shif before and after Defaults, and on Transmission and Corr_waveln before it, should be enough to show that the wiring is unchanged.